The toolpath preview does not handle drilling well. For a single hole, a bolt circle or a hole grid, a drill cycle is drawn as if it were a cut. Holes drilled move by move show only as plunge dots, and the legend gives width and height, "outline", passes, rings and cut length, none of which fit a drilling job. A facing's swept area is also judged against its contour, although a facing is meant to run past the stock's edges. The preview should show each hole with its drilling order and a legend that suits the operation.

Today `Sort` treats every move alike. A `MoveKind::Drill` move goes across and down at a non-rapid rate, so it probably lands among the ramps and adds to the cut length. Dwells pass through as moves too. A hole drilled with plain moves leaves one plunge dot per descent and adds to `passes`. In `LegendLines`, every job that is not a circle gets "width, height", and every job gets the outline wording and the `CutterCrossesContour` check. `DrawToolpathSvg` always adds the cut key, and whenever a job exists it clips the swept area against `contourData` and adds the inside or outside key.

I want a hole to be one thing, whether a canned cycle drilled it or plain moves did. The natural rule is that the tool went straight down, never moved across while below, and then left with a rapid across. So I keep an optional hole-in-progress. The first straight-down feed opens it and records how many plunges and passes existed before it. Deeper descents move its bottom, which covers pecking. A non-rapid move across means the descent was an entry into a path, so I drop the hole. A rapid across, or the end of the program, closes the hole. Closing it cuts the plunge list back, restores the pass count, records the bottom, and updates `deepest`. That way the same hole does not also appear as plunge dots and passes. Rapids that only go up do not close the hole, so pecks stay one hole.

A drill cycle move I handle directly. It closes any pending hole, draws the way over as a rapid at the start height (only when the XY changes and the start position is finite, as with other rapids), records a hole at the move's target, and leaves the tool above the hole at the starting height with `goingDown` and `rose` cleared. I skip dwells entirely. I could build special cases for each drilling operation instead, but reading the moves works for any program, including ones loaded from a file with no job.

Drawing: each hole is a disc the size of the tool, at least 2 px. When the tool radius is not known it becomes a 4 px dot. Holes are numbered in order, with the number offset up and to the right. Past 200 holes I draw no numbers, since they would only cover the discs. `ViewOf` must include the holes so the page frames them. The legend sample for a hole is a larger circle than the plunge sample.

The legend wording moves to the operations. `Operation` gains a `sizes` function that takes a length formatter, so each operation lists its own sizes: radius for a circle, corner radius for a rounded rectangle, the pattern for a bolt circle or grid. The outline line and the contour-crossing check run only when `outlines()` is true. The same answer decides whether the swept area is judged against the contour, so a facing is no longer flagged for running past its stock. When the program drills holes, "holes N" appears. Passes, rings and cut length stay when there are cuts or ramps, or when there are no holes. The cut key appears when there are cuts or no holes.

Tests should pin down the following. A bolt-circle program made of cycles gives the right number of holes, in order, with no passes or cut-length lines. The same holes drilled with plain pecking moves give the same holes and no plunge dots. A plunge followed by a cut stays a plunge, not a hole. The legend for each operation shows its own sizes. A facing gets no inside/outside key. A job with more than 200 holes gets discs but no numbers.